Translating large statements spends too much time copying text. Every table expression copies its whole FROM text before looking for temporary tables. Every WHERE clause is rebuilt through the trigger-qualifier and outer-join passes even when there are no triggers, no pending join conditions and no "(+)". The row-limit bookkeeping also moves state around when no limit was read. The goal is to drop these copies and redundant passes on the common path, with translated output staying exactly the same.

Right now `qry_table_exp` and `qry_subquery_table_exp` turn `from_text` into a `std::string` through `str()`. They only need it so they can pass it to `temp_filter`, and that function just hands the text's C string to `str_match` and `temp_qualifier`. `qry_where_clause` always builds a fresh string and runs it through `trigger_qualifiers` and `join_inner_restrictions`, then copies the result into `where_str` with `fit_copy`. For plain statements this is copy after copy of text that does not change.

I'll let `temp_filter` and `temp_qualifier` take `const char *`. I'll keep an inline `std::string` overload in the header so other callers still compile. The two table-expression functions can then read `from_text` where it sits, with null treated as "". In `qry_where_clause` I run the two passes only when there is a taken join condition, when `iftrigger` is nonzero, or when the condition holds "(+)". Otherwise `cond` is a `string_view` over the caller's text. This rests on both passes returning their input unchanged in that case, which I still need to check. I also need to confirm that `fit_copy` accepts a `string_view`.

In `row_limit_where`, when nothing was read, I push an empty part and return `where` without the move-and-reset. `row_limit_take` then pops an unset part straight away. Tests should check that output is byte-identical across several cases: plain WHERE clauses, null conditions, triggers, outer joins with "(+)", aliased temporary tables, and subqueries with and without row limits.